The server's TCP face only ever speaks plain TCP. The web face can already use a certificate, but the RPC port cannot, so anyone who wants encrypted traffic to that port has no way to get it. I'd like TLS on the TCP port to be something the operator turns on in ServerConfig.ini. It should use a certificate and key given for the TCP side, or the web face's when none is given. It must stay off unless asked for, because the existing desktop clients speak plain TCP. A bad setting should stop the server with a clear message. It should not fall back to plain quietly. The command-line client also needs a way to connect over TLS.

Right now StartServers calls DSServer.Start() with nothing but port and pool settings. The ini is only read for the web face, through ReadWebOptions, and that builds the ServerConfig.ini path inline. TDSServer is getting a SetTls(certificate, key) that fills its options, and both empty means plain. So the server side here only has to decide which two files to pass before starting. I'll move the path into a small ConfigPath helper so the TCP and web faces read the same file.

The rule goes like this. [TCP] TLS defaults to "0". "0" or empty means plain. Anything other than "1" throws, because a typo like "yes" should not leave the port plain without notice. With TLS=1 I look at [TCP] Certificate/PrivateKey first, then [WEB]. A section where both are empty is skipped. A section with only one of them set is an error, not a reason to fall through to [WEB], since a half-set [TCP] is almost certainly a mistake. TLS=1 with neither section set also throws, with a message that says where to put the files. I don't reuse ReadWebOptions for this. That function decides whether the web face runs at all, and the TCP face must start whatever the web face does.

StartServers can run again once the TCP face is already up (the early return on Web hints at retries). So I only read the ini and call SetTls/Start when !DSServer.Started(), and the settings stay the ones it first came up with. The ini is read before Start, so a misconfiguration stops the server before it listens. When TLS is on I log the port, so an operator can see the mode.

On the client side, Client takes TlsOptions. ReplyStream becomes a template over the socket or the ssl stream, and stream_truncated counts as a normal close. The CLI gets --tls, --ca and --insecure with needs/excludes, and a warning when --insecure is used. Tests should cover: no [TCP] TLS means plain; TLS=1 with only [WEB] files uses them; [TCP] files take precedence; a lone Certificate throws; TLS=2 throws; and a TLS client round-trips a call against a TLS server.